The source isn't formatted consistently. Trailing comments on struct members sit at hand-padded columns, and long lines are wrapped in different ways from file to file. I want it all in one automatic style, so a formatting check passes and diffs stop carrying whitespace noise.

Right now the trailing comments on the members of BackedUpWriteRequest are padded so their `//` lines up one column further out than the formatter would put it. That means any formatting run rewrites them. The same kind of hand alignment shows up in the archive entry structs. Long calls and comparisons elsewhere overrun the column limit, or break before the operator where the formatter breaks after it. I'm applying the formatter over the whole tree instead of fixing files by hand, because the only way the result stays stable is if it comes from the same tool that will check it later.

In this header the change is whitespace only. The members, their order, the defaults (backup true, verify false) and the comment texts all stay as they are. Nothing should compile differently. The test that matters is the existing build and suite passing unchanged, plus the formatter reporting no further changes when I run it again.